ProblemGenerator's public entry point is spelled `Make`, so it stands out from newer lowerCamelCase names such as `setPreview`, `composePage` and `splitFields` that are being adopted alongside it. Callers in the CLI, the GUI form, the benchmarks and the generator tests should all use one lowerCamelCase spelling. Behaviour must not change.

ProblemGenerator exposes one public method, `Make(const GeneratorSettings&)`, which returns `std::optional<ProblemSet>`. Other names around it are moving to lowerCamelCase: the form's `setPreview` and `composePage`, the preview's `engine()`, `splitFields`/`wordOf`/`readReal` in the composer tests, and the benchmark functions. So the generator's entry point should become `make`. It's a straight rename of the declaration in the header and the definition. I won't add a forwarding `Make` alias. A second spelling would defeat the point of making things consistent, and every caller is in the project. I'm leaving private helpers like `MakeDiv` and members like `Tmp1` alone for now. They probably deserve the same treatment later, but that would widen this change.

The rest is updating call sites: the two command-line paths, `BtnMakeClick`, the benchmarks, and the generator tests. In the tests that means the `GeneratorRun::make` helper, the 10001-attempts test, and `SameSeedSameProblems`. Test expectations stay the same, and the existing tests passing after the rename is what pins behaviour down. A build with no leftover `Make(` calls confirms nothing was missed.